A settings file that a Windows editor saved as UTF-16 with a byte-order mark is read as if it held nothing. The next save then adds a UTF-8 section with lone CR line ends, which leaves the file half in one encoding and half in the other. Such a file should load its values and be saved back in its own encoding, with its own line ends, in little- or big-endian alike. If a UTF-16 file cannot be decoded and encoded back to the same bytes, the save should fail, leave the file untouched, and say why on standard error.

Today the settings code treats the file's bytes as single-byte or UTF-8 text. A UTF-16 file interleaves a NUL with every ASCII character, so no section header or key is recognised and the load gives nothing. A save then probably finds no [Data] section, so it appends one in UTF-8 after the UTF-16 content, with lone CR line ends. That breaks the file for the editor that wrote it and still does not read back. The includes of QStringDecoder and QStringEncoder in the settings file code suggest where the fix goes: recognise the byte-order mark, decode before the document is parsed, and encode again when the document is written.

I keep the file's own encoding on save and do not convert it to UTF-8. A user who keeps the file in UTF-16 would otherwise find it silently re-encoded, and the sections we do not own would change under them. I also do not decode leniently. A lone surrogate would become a replacement character, and writing that back would alter bytes the user never asked us to touch. So I check that decoding and then encoding reproduces the original bytes exactly. If it does not, the save refuses, leaves the file as it was, and reports "UTF-16 that does not convert back exactly; left as it was" after the usual "tallymint: path:" prefix. This matches how other failed saves now give their cause on standard error.

Some edge cases follow. Both byte orders need handling, and the mark has to be written again at the start. Non-ASCII text in a kept section, such as a Thai character, must survive both ways. Line ends in the saved file should all be CRLF, like the file's own, and never a lone CR or a lone LF. The lines added for [Data] have to follow that too, not the lone-CR style the old save produced.

The test covers UTF-16LE and UTF-16BE in turn. For each, it writes the text with a mark, loads it and expects the buy unit, then saves kOrdinary. It then checks that the bytes start with the mark and '[', that they decode without error, and that the [Keep] section and header are kept verbatim. It also checks that the saved text has no bare CR or LF and that it loads back as kOrdinary. A last case writes a little-endian file containing U+D800 alone. It expects a write failure, bytes identical to before, and exactly the stderr line above.